A headless frame-capture tool that needs to override only the swap step still has to rebuild the whole set of GLUT window operations by hand, with its own copies of the GLUT wrappers. It should be able to start from the library's standard GLUT operations and change just the swap step, so the two sets cannot drift apart.

Right now this file defines small wrappers around glutGetWindow, glutSetWindow, glutSwapBuffers and glutPostRedisplay, and it builds the default g_operations from them inside an anonymous namespace. Nothing outside the file can get at that default set. So the headless capture program repeats three of the wrappers and passes a full four-member struct to SetWindowOperations just to swap in CaptureAndSwap. I want a public function that returns the GLUT set, declared in the header next to SetWindowOperations. The caller then copies it, replaces swap_buffers and passes the result in. g_operations should be initialised from the same function so there is only one source.

Exposing g_operations directly, or adding a setter for swap_buffers alone, would also work. A value-returning function is simpler, though, and it keeps SetWindowOperations as the only way to change state. Initialising g_operations by calling the function happens at dynamic init. That is fine because it only takes function addresses, but the function must be declared before use, which the header covers. A test should check that the returned struct holds the four GLUT wrappers, and that overriding one member leaves the other three as they are.